The test helper that finds a top-level window belonging to a given process is heavier than it needs to be. It enumerates windows through a callback that casts a context struct back and forth. The helper should read as a plain loop over the top-level windows and return the first one the caller wants. Its behaviour must stay exactly as it is. The header's opening comment should also be shortened to a single line.

At present, FindWindowOf packs the process id, the predicate and a result slot into a local Search struct. It passes the struct's address through EnumWindows, and a WINAPI lambda casts that LPARAM back to reach it. The lambda stops enumeration by returning false once something is found. That is a lot of ceremony for "first top-level window of this process that matches". FindWindowExW with a null parent and null class and caption walks the same top-level windows in z-order, one at a time. A for loop that feeds each result back in as the "after" window lets me check the owner with GetWindowThreadProcessId and call `wanted` directly. I can return the match at once, with no cast and no captured state.

Edge cases are unchanged. A null result ends the loop and yields nullptr. Only windows whose owner matches processId are handed to `wanted`. The first match wins, as it did when the callback stopped on the first hit. Callers such as FindShownWindow need no changes. The existing e2e and in-process tests that find About, message boxes and the check window through this helper already cover it. They should pass as before.